When the DPI popup's timer has just asked it to close, the popup only goes away on a later pass of the event loop. If the DPI changes again in that gap, the main window sends the new value to the popup that is already closing. Nothing appears on screen and the new DPI is never seen. A DPI change at any moment should always show a visible popup with the new value and restart its close timer. The next popup must not be forgotten when the old one finally ends.

Today CMainWnd keeps a bare CDPIMsg* dpiPopup_. ShowDpiPopup reuses it whenever it is non-null and otherwise calls CDPIMsg::Open with a callback that sets dpiPopup_ back to nullptr. The kDpiPopup timer and OnDestroy only call Close(0), and the destructor deletes whatever pointer is left. The trouble is that Close does not end the window at once. Its OnFinalMessage runs later, so between the close and the end the pointer still names a dying popup, and ShowDpiPopup treats it as live and calls SetDisplayText on it. Simply clearing the pointer at Close would not work either. If a new popup opened in the gap, the old one's end callback would blindly null the pointer to the new one.

So I'll have onEnded receive the popup that ended, which means changing the CDPIMsg constructor and Open signatures and the call in OnFinalMessage. A small DpiPopupHolder member then owns the logic. Show either updates the live popup or opens a new one. Close marks the current popup as going away, so Current() no longer returns it. The end callback forgets only the popup that actually ended. The holder probably also has to delete any popups still open or closing when the window is destroyed, taking over what the destructor's delete did. DpiPopup() in the header now reads Current().

A test should pin down this sequence: show, fire timer 52, show again, then process events. The result should be a visible popup reading "DPI :3200" with timer 52 at 2000 ms. A further change should go to that same popup, and a final timer close should clear DpiPopup().